The platform layer still declares a handful of Win32 calls that nothing appears to use, including ReleaseMutex, GetCurrentProcessId, BringWindowToTop, UpdateWindow, RemoveMenu and ChildWindowFromPoint. Some of them only partly behave like Windows. The layer should promise only what the program actually relies on, so there is less surface to keep faithful.

The mutex header says a named mutex is held by whoever opened it until that handle is closed. CloseHandle therefore does the real releasing. ReleaseMutex only returns TRUE if the handle is still a known kernel object, and it changes no ownership, so any caller would be misled. GetCurrentProcessId is a thin wrapper over getpid. I could make ReleaseMutex honest instead, but that would mean giving the emulated mutex a second ownership model that no code asks for. Removing it is simpler. BringWindowToTop, UpdateWindow, RemoveMenu and ChildWindowFromPoint are in the same state, so they go too, declarations and implementations together.

First I need to grep the project, its tests included, to confirm there really are no callers. RemoveMenu shares the Remove helper with DeleteMenu through a bool flag. The helper stays because DeleteMenu needs it, and the header comment should now mention only DeleteMenu destroying the popup. Tests should show the build still links, and that DeleteMenu, CreateMutexW's ERROR_ALREADY_EXISTS reporting and CloseHandle keep working.